The gui script library keeps the same facts in several hand-written lists: the static entry points declared one by one (including every "L" language twin such as CreateWindowL), a separate list of the messages it sends, and the cached signal members and messager pointer. Adding or renaming a function means touching all of them and keeping their orders aligned, and twins easily drift apart. The renderer, sound and shader libraries are moving to one declarative list per library. The gui library should follow: one list covering its functions, their messages and their twins. Lua behaviour and every Lua-visible name stay unchanged.

Today the GuiLib class declares about forty static int functions taking a lua_State, one per Lua entry point. Five creators and four caption setters each come as a pair, the plain function and an "L" twin. Beside them, a signals macro lists the thirty messages in the order Init looks them up, and a helper macro expands that list into static msgr::Signal members named with a leading underscore. A static msgr::Messager pointer, the language file, and three binder maps (press, change, loose focus) complete the state. The registration table and the bodies probably live in the source file as a further hand-kept list.

The trouble is that the function list and the signal list are independent. Nothing ties ElementGetX to GuiElementGetX, or says that LoadLanguageFile is the function sending GuiAddCharsToFonts. The twins are declared by hand even though each pair should run one body. The other script libraries are converging on one row-per-function list expanded by a shared support header, and gui is one of the last with the old layout.

So I write a single list, in the order of registration and of signal look-up. A SEND row gives a function and the message it sends. A TWIN row gives a function whose twin, with the L suffix, takes keys of the loaded language file instead of visible texts. FUNCTION covers CloseLanguageFile and SetErrorMessageL, which send nothing. The class then invokes the shared library macro with this list to get the signals, rows, registration table, entry points and bodies. I considered keeping the existing signals macro and adding only a function list next to it, but that keeps two orders to reconcile, which is exactly the problem. Listing the L twins as their own rows would also allow two bodies for one behaviour. The last column is P on every SEND and TWIN row and NONE on the two FUNCTION rows; it probably selects the exception text form, as SOUND does for the sound library.

Edge cases. The message order must not change: reading the SEND and TWIN rows top to bottom gives GuiGetFont, GuiAddCharsToFonts, GuiSetActive and so on to GuiSliderVerticalSetMinMax, the same thirty in the same sequence as the old list. SetErrorMessageL has no plain twin and must keep its exact name, so it is a FUNCTION row, not a TWIN. LoadLanguageFile sends a message whose name differs from its own, which the row states directly. A function called before Init needs a clear error, so the class gets a NotInitialised text, "the gui library has not been initialised", matching the shader library's wording.

Other work follows. The header now includes the gui messages header and the support header. The source file must drop its hand-written registration table, the definitions of the signal members and of _Messager, and the separate L wrappers. It must also provide the bodies in the form the support header expects, with one body per twin pair switching on language keys. Reset, the language file and the binder maps stay as they are, though how the source file fills the binder maps needs a look against the new entry points.

Tests should pin down that every Lua name is still registered, each L twin included, and that no extra name appears. Each twin should produce the same element as its plain form when given a language key that resolves to the same text. A call before Init should fail with the not-initialised text. Init should still find every signal with the right payload class. Running many programs with Reset between them should leave no stale binders or language file.